The panel window and the service debug window each declare the same seven connection controls: the connect and link-test buttons, the version, instrument and sensor labels, and the two link-test bars. A template then copies the built pointers into each window one field at a time. These should be one shared set of controls, so the two windows cannot drift apart.

Today TDebugF declares its own Key_On, Key_Test, LVer, LNum, LSensor, TestProgres and TestProgresN on the "Порт" page. TPriborF declares the same names again. MakeConnectionGroup builds them into a local ConnectionControls, and a template overload copies each pointer into whichever window it is given. That copy step only works because both windows happen to use the same names. If a field is added to the struct but missed in the template, the window is silently left with a null pointer.

I'll move the struct definition above TPriborF and have both TPriborF and TDebugF inherit ConnectionControls publicly. The window can then be passed as the ConnectionControls& directly, so the template goes away. That is why TDebugF now includes the panel header, and its duplicated members go. PortN and PortButtons stay as they are. Existing code that uses these members by name should still compile, because they remain public members of the window. The call sites of MakeConnectionGroup probably need a look to confirm they now bind to the non-template overload.

Alongside this, TPriborF's PcClock std::function is replaced by the shared PcNow/FixPcNow. The rig fixes the time in its constructor and clears it in its destructor. PcYear now derives from PcNow instead of repeating the FixedNow check.

Tests should pin down two things. After construction, both windows have non-null connection controls sitting inside the group. The clock page reads the fixed time while a rig is alive and falls back to real time once it is gone.